The password-reset request and the "send my verification link again" action are limited in how often they can send mail from one source. Right now the limit is only checked before the work and the request is counted after it, so several requests arriving at the same moment can all pass the check before any of them is counted. Those bursts can get past the limit and cause a flood of mail. Each request should count against the limit the moment it arrives, so a burst cannot get more through than the limit allows.

Both `forgot` and `account_verify` build a single mail key with `mail_key(app, r)` and call `app.throttle->Wait(counted)`. That only reads whether the key is over its limit. If it is not, the handler makes the token and queues the mail. Only after the queueing succeeds does it call `Hit(counted)`, and a failure there is just logged. The gap between the check and the count is the problem. Any number of concurrent requests can see the same count under the limit, and each adds its hit only afterwards. The login handler is being moved to a count-first model for the same reason, and the throttle now has `Take`, which inserts or bumps the counts and reports the wait in one statement.

So I replace `Wait` with `Take` at both call sites and drop the trailing `Hit` calls. The rest of each handler keeps its shape. An error from `Take` takes the same path a `Wait` error took, which is a 503 with a retry message in `forgot` and `answer_failure` in `account_verify`. A positive `wait.value` still refuses the request. `Take` accepts one or two keys, and each site passes exactly one.

There is a change in meaning I accept on purpose. Before, a request that failed after the check (token creation or queueing returning an error) was never counted. Now it is counted up front. For `forgot` this fits the existing rule that every request counts whether or not the address is known, so I move that comment to the `Take` call and extend it. I don't add a give-back like login's `Release` path here, because these are mail limits and a failed send is rare. A test should fire concurrent requests for one key and check that no more succeed than the limit allows. It should also check that a refused request sends nothing and that an unknown address is counted exactly like a known one.